The evdev flood test does not test what its comment claims. Its stamps step one microsecond at a time, so no interval is off the median. All 100,000 records arrive at once from a forked writer, so the reader never falls behind and then catches up. A faulty box sends bursts with gaps between them. The test should send that kind of input. The run must still keep its frame rows in onset order when records are read late, and stderr must stay short even when every burst leaves a gap in the triggers.

Today's flood test builds one large string from `flood_at(k)`. That function's intent is alternating gaps of 1 and 3 microseconds, but 2·(k/2)+(k%2) is just k, so every gap is 1 µs. The "pulses" case therefore never has an interval off the median, and the audit's fault listing is never really exercised. A forked child opens the FIFO at 2.1 s and writes all the records in PIPE_BUF-sized pieces as fast as the program takes them. Every stamp lies within a tenth of a second of 2.1 s, so a record is never read much later than its stamp.

I want the flood to look like a stuck box: 100,000 records sent as 40 parts of 2,500, one part every 100 ms from 2.1 s. The comment I am adding says each part fits the FIFO whole, since 2,500 records of 24 bytes is 60,000 bytes. The existing `fed_by_fifo` chunk list can then carry the parts, which removes the forked writer and the `headless_script_action` wrapper. Each part is stamped from its own start time. The offset becomes 4·(k/2)+(k%2) µs, which really does alternate 1 and 3. The record callback now takes the stamp instead of an index, and `flood_at` goes away. A part is more than a frame step reads, so the reader lags behind within a burst and catches up in the gap after it.

That lag is what the rest of the program has to survive. At present `log_inputs_read` advances `inputs_read_until` to the read time, and `swaps_settled` trusts it. A swap row can then be committed before an event whose stamp is earlier but which is read a moment later, and the rows leave onset order. I will discount the reported read time by `swap_hold` and make `swaps_settled` take the minimum of `at - swap_hold` and `inputs_read_until`. A swap then waits both the hold time and for the reader. I considered only widening the hold, but that alone would not tie commits to what has actually been read.

The bursts also produce gaps in the triggers. In the pulses case the median interval is microseconds and every 100 ms gap is far over `missed_pulse_factor` times that. `warned_after` only stops repeats for the same last pulse, so `check_missed_pulse` would print roughly one warning per burst. I will cap these at a small count (ten) and make the last printed line say that further gaps go unsaid and the triggers' summary at the end counts them. While editing the audit code I will also put `end_row`'s comment back above `end_row` and give `count_pulse` its own comment.

For the edge cases: the "responses" and "dropped_records" cases have no pulses after 2.0 s, so they should meet the missed-trigger check once at most, and the cap does not change them. The expected row counts stay the same: flood_records + 2 trigger rows for pulses, and 2 trigger rows and flood_records response rows for responses. The sidecar bound of 60,000 bytes still has to hold.

The test should pin down that the child exits with status 0, that `expect_rows_in_order` passes on the frame file, and that for the pulses case the audit line lists "more than 10 % off it: " and carries the "OffByMoreThanTenPercentNotListed" count. I will change the check for the unlisted remainder from " more" near the end of the line to " ... and ". That probably matches how the audit words its remainder, but I still need to check it against the audit's format.